In the Hangman window, a screen reader user hears nothing when a guessed letter fills slots in the word or when the word is revealed. Sighted players see the letters appear at once, but keyboard-only players have no way to follow the puzzle. The word's pattern should be spoken as it changes: its letters and blanks while it is in play, and the whole word, then spelled, once it is complete.

Today showBoard copies each slot's text, colour and visibility from game_.board onto letterSlots, then updates the letter buttons and menus. Nothing is announced, so a found letter or a revealed word only reaches the eyes. I'll call a new routine from showBoard right after the slots are refreshed. It walks only the visible slots, reads each empty slot as "blank", and joins the parts with commas. When every visible slot holds a letter, it speaks the word first and then the spelling, matching how the crossword clue now tells "Y, blank, blank".

showBoard runs after every guarded step and on other refreshes too, so announcing every time would repeat the same pattern whenever anything redraws. I'll keep the last told text in a toldPattern_ member and speak only when the pattern differs. That way a wrong guess, which leaves the slots unchanged, stays quiet. If the visible slots hold no letters at all, which is probably the case at the start of a game, I record the pattern but say nothing, so a fresh board of blanks is not read out. The announcement is attached to letterSlots[0], which assumes at least one slot exists. Tests should check that one announcement follows a correct guess, that none follows an unchanged board, that the whole word is heard with its spelling on reveal, and that a new game's all-blank board stays silent.